Saving a page's settings file today truncates the target first and then writes into it, and any failure comes back only as a bare "Error when opening file". If the disk is full or the write stops partway, a good existing settings file is left cut short or empty. Picking a device such as /dev/full as the target is not refused either. I want a failed save to leave the old file exactly as it was, leave no stray files beside it, refuse targets that are not regular files, and show the reason on a second line of the message.

Right now PageFrame::SaveConfiguration opens the chosen path with WriteOnly | Truncate through openFileOrSay and then calls file.write(SettingsFile()) without checking the result. The truncation happens before any byte is written, so a write that fails partway leaves a damaged file, and the user is never told. The terminal's log save and the tree listing have the same pattern. I am giving all of them the same helper in the dialogs module. ReplacingFile writes to a temporary file beside the target and renames it over the target only after every byte is written and the file is closed. saveFileOrSay wraps it and shows "Error when opening file", adding the system's reason on a second line when the write or close fails. I could have kept truncating and only checked the return value of write, but that would still destroy the old file. Writing to a temporary and renaming it over the target is what keeps the old file intact.

There are edge cases. If the target exists but is not a regular file, such as /dev/full, it must never be replaced by a rename. That case reports "not a regular file". The temporary file has to be removed whenever the save does not finish, which is why the destructor cleans up unless commit succeeded. Content is requested only once the temporary file exists.

This test file pins the behaviour for the multi-channel pages. A FileSizeLimit of 64 bytes, smaller than the roughly 300-byte settings file, forces a write failure. The test then expects "Error when opening file\nFile too large" with caption "Message", the old bytes still in a.txt, and no hidden or temporary files left in the directory. Saving to /dev/full is refused with "not a regular file", and /dev/full is still a character device afterwards. A final save with no limit must show no box and replace the file whole with kSaved7354R. The test needs sys/stat.h, QDir and the FileSizeLimit header.